The account dialog offers only the basic fields: username, password, hostname, suffix and active. Providers need more, such as a zone, an update URL with markers, a preview of the resulting request, and an IPv6 option with a note. The dialog should relabel or hide fields to fit the chosen provider, so that each account can be set up correctly.

Right now the resource header gives the account dialog control IDs up to IDC_ACC_HINT at 2007, and the "General" page starts at 2100. There are no IDs for a zone edit, a URL edit, the marker text, a preview field, an IPv6 checkbox or its note. The static labels next to the existing edits probably use the generic static ID, so code cannot find them to rename them ("Username" might need to read "Token", for example) or to hide them together with their edit. That is why each label that changes needs its own ID.

I'll put the new controls right after 2007, from 2008 to 2013. I'll start the labels at 2020 so the two groups are easy to tell apart, and all of them stay under 2100, so nothing clashes with the General page. The dialog template in the .rc file has to use these IDs, and the dialog procedure has to show, hide and rename them for each provider. A check should confirm that every ID is unique in the dialog and that switching providers shows or hides each label together with its edit.